Users can't switch individual B2 subject letters on or off from the plugin. Only whole message types can be toggled today. Toggling a letter should update the saved mask and refresh the display, while mandatory letters always stay visible and invalid characters are ignored.

Right now the settings code can load a B2 mask through LoadB2Mask and query it with IsB2Visible. It also has WithTypeVisible for message types. Nothing, though, sets or clears one letter's bit, so the plugin has no counterpart to SetTypeVisible for B2 letters. I'll add a mask mutator that mirrors the type version. Its signature differs: it takes the mask by pointer and returns bool. That way the caller can tell an out-of-range character apart from a real change and return early without saving or refreshing. I upper-case lowercase input and accept only 'A' through 'Y', so the shift stays within 25 bits. Any letter listed in kMandatoryB2 is forced on even when clearing, which matches how mandatory types behave.

The plugin gains SetB2Visible, which calls the mutator, then SaveSettings and RefreshStatus. A test should check several cases. Lowercase should map to the same bit as uppercase. Clearing a mandatory letter should leave it set. 'Z', '@' and digits should return false with the mask unchanged. Setting and then clearing an ordinary letter should round-trip.